With clock time and the almanac both turned on, the day report can search the almanac and the window's sunrise and sunset over different 24-hour spans. This happens on a day whose clocks change near local noon, and the two then disagree about which civil day they describe. Both should be searched with the same UTC offset, the one the window uses for that day.

The day engine fills `r.clock.searchOffsetHours` for the window's rise and set. The almanac carries its own `searchUtcOffset`, and probably that value comes from somewhere else, such as the offset at the query instant or at 0h, rather than from the rule the window follows. `DaySearchOffset` takes the offset in force at local noon. When clocks step forward across noon, noon is skipped and the later offset wins. On most days the two sources agree, so the mismatch only appears around a change. I would rather have the almanac reuse the offset the clock computation already settled on than have it repeat or approximate the rule. Sharing one value means the two cannot drift apart again. The year export seems to be moving to the same rule, so all the consumers line up.

The test should use the hardest case, a step from 0 to +1 h at exactly 12:00 UT on 15 March 2009 at latitude 51.5, longitude 0. There a naive evaluation at noon flips back and forth between the two offsets. The test builds a `PlaceClock` through `std::make_shared` with `zoneId` "Test/Noon" and a step `offsetAt`, and turns on `clockTime` and `almanac`. It asserts that the zone is applied and the almanac is present, then checks that both `searchOffsetHours` and `searchUtcOffset` equal 1.0.